Diagnostic messages from the application shell, such as the warning when another player already holds our session-bus name, go through the default logging category. They cannot be filtered or enabled per area the way other subsystems' messages can. The shell's messages should belong to a named category of their own.

In ParlovanceService's constructor, when registerService fails for ServiceName, a plain qWarning reports Q_FUNC_INFO and bus.lastError().message(). That warning lands in the default category, so a user or developer cannot silence or raise it apart from every other default-category message through logging rules. Neighbouring shell code such as the termination handler and the main window probably moves to a shell category, and the touch layer probably gets its own. The project's common/logging.h provides lcShell, so I include it and switch this call to qCWarning(lcShell). I keep the same stream arguments and message text so output only gains a category prefix.

I don't add a new category here. The bus service is part of the shell, and reusing lcShell keeps the filtering coarse but predictable. The registerObject call and its ordering stay as they are. A test could set QT_LOGGING_RULES to disable the shell category's warnings and then confirm that a failed name registration prints nothing.